The job header's comments no longer match how the library behaves. Today an item is documented as skipped under no_clobber only when the plan finds that its output exists. But an output that another writer creates after the plan and before the save should also end as skipped, not be overwritten. The printable-name rules also leave out the bidirectional and line/paragraph-separator characters, which can make a printed name read as something else. The header should say exactly what users get, and should be formatted to the project's line width so it stays readable.

This header documents the job API: result codes, item states, the ZAVJobItem record, and the helpers for colours, failure text, printable names and progress lines. The ZAV_ITEM_SKIPPED comment says only "no_clobber: the output exists". Read plainly, that means the plan looked and found a file. The ZAVPrintableName comment lists control characters, C1 controls, DEL and non-UTF-8 bytes as what it escapes, and nothing more.

The skip rule is the first thing to get right. With no_clobber, the plan checks for the output, but time passes before the save runs, and another process can create the file in that gap. The image API beside this one now has a no-replace save that reports ZAV_FILE_EXISTS. So the save probably creates the output exclusively and learns of a late-created file at that point. The item should then read as skipped, not failed, because the user asked not to clobber and nothing was clobbered. The state comment needs to say that both routes lead to ZAV_ITEM_SKIPPED: the plan found the file, or another writer made it before the save. I still need to check in the job code that an exclusive-create refusal really maps to ZAV_ITEM_SKIPPED and not to ZAV_ITEM_FAILED with a status. If it does not, the comment would promise something false.

For printable names, the escaping is meant to stop a file name from changing how a message or terminal line appears. Bidirectional controls can reorder the text shown around them. These are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. U+2028 and U+2029 can break a line in some viewers. Escaping them is consistent with the existing treatment of C1 controls. The comment should list them by code point and say that \xNN is written for each byte, since a three-byte UTF-8 sequence becomes three escapes. That affects the returned length, which the snprintf-style contract already reports. I also need to confirm that the implementation escapes exactly this set, and that ZAVJobProgressLine, which writes the way ZAVPrintableName does, picks up the same rules.

The rest is layout. Several comments run past the column limit, including the ZAV_JOB_REFUSED define, the ZAVJobColor and ZAVFileFailureText comments, and the progress-line comment. The formatter wraps or realigns those. The progress-line example now shows one space between "failed" and NAME instead of two. I should check the implementation's actual separator so the example quotes what is really printed rather than what fits. I won't change any value or signature. The defines keep their numbers, and ZAVJobItem keeps its field order.

The other option the code suggests is a separate item state for "appeared during the run". That would break callers and ZAVJobRecordItem, which pass states across processes. Folding the case into ZAV_ITEM_SKIPPED keeps the existing set of states and matches what the user asked for.

Tests should pin down two things. First, a job with no_clobber whose output is created between planning and ZAVJobRunItem should end with state ZAV_ITEM_SKIPPED, and the other writer's file should be left unchanged. Second, ZAVPrintableName should be given each listed bidirectional code point, U+2028 and U+2029, with the exact escaped bytes and the returned length checked. It should also be given a neighbouring code point that is not in the list and stays unescaped, and a capacity too small for the escape to confirm truncation. A progress-line case should also confirm the separator before NAME.